The break session hands out its settings, schedule, paths, autostart store, media player and a writable "can open settings" flag, just so the platform windows can build their settings dialog. The session should own only what breaks need: the dialog gets the settings and schedule it works on when it opens, and the session alone ensures one settings dialog at a time. The sound device should belong to the session, not the renderer.

Today BreakSession takes an AutostartStore it does not use itself and exposes accessors such as Settings(), Scheduler(), Autostart() and CanOpenSettings(). The dialog then clears that bool so a second one does not open. BreakRenderer opens the SoundDevice in Initialize and closes it on destruction, so sound is tied to drawing. I am changing Desktop::RunSettingsDialog to take the AppSettings and BreakScheduler. The Qt and Windows windows will keep their own references to paths, player and autostart. BreakSession keeps an m_settingsOpen guard, so a tray double-click or a second start does nothing while the dialog is up. Opening and closing sound probably moves into the session around a break. The headers move to base/, session/ and music/.

In the test double, RunSettingsDialog has to match the new signature and record the scheduler it received. Tests can then check that the dialog works on the session's own schedule. NoSound should report whether the device is held now, not how often it was opened, because what matters is that sound is open during a break and closed once it ends. Tests should also check that a nested OpenSettings from inside settingsDialog opens no second dialog.